The designer's File menu offers no way back to projects worked on recently: every time, the user must go through the open dialog and look for the file again. Wanted is a numbered list of recent projects in the File menu, just above Exit. The newest comes first, and an entry opened from the list moves back to the top. An entry whose file no longer exists is dropped with a message naming it. The list carries over to the next window. Exit and Help should also get the platform's standard shortcuts, as other desktop programs have.

Today the File menu runs New, Open, separator, Save, Save As, separator, Properties, separator, Extended Settings, separator, Exit. Nothing remembers which projects were opened or saved. The shortcut test covers only New, Open, Save, Properties, Undo and Redo, so Exit and Help have no keys. The list has to live in the program settings, so that a second window sees what the first left behind. Loading and saving both have to record the absolute path, so the same file never shows up twice under different spellings.

I want the entries directly in the File menu, not in a submenu. They get numbers with accelerators, the way desktop editors do it. So I put a second, named separator right before Exit and insert the recent actions in front of it. When the list is empty, I hide that separator, but it is still one of the menu's actions. The layout test therefore has to expect two separators in a row before Exit. The recent block sits between them. Each time the list changes, I rebuild the actions from the settings instead of patching them in place. That keeps the order and the numbering right in one spot.

Several edge cases matter here. A path can contain "&", which Qt would read as an accelerator. So the caption doubles it, and the tooltip keeps the plain path. Only numbers below 10 get an "&" accelerator. The action being triggered can rebuild the menu, which deletes the action itself. So old actions get deleteLater, and I clear their object name. That way findChild never returns a stale "actRecentFileN". Opening from the list runs as a command and asks the usual save question once the file is found. If the file is gone, it shows a message with the path, removes the entry and stops. The current file stays as it was.

For the shortcuts I use QKeySequence::Quit and QKeySequence::HelpContents rather than fixed strings. What these keys are differs by platform. The test compares against the same standard keys, so it holds everywhere.

The new test should pin down the whole path. The list starts empty in the sandbox. Two Save As calls give the second file first and the first second, with the "&" of the second name doubled. Triggering entry 2 (with No to the save question) opens the first file and moves it to the top. Then I delete the second file and trigger its entry. That must produce exactly one message containing its path, leave only the first file listed, and leave CurrentFileName alone. Last, a fresh window's first entry must carry the first file as its tooltip. I also extend the shortcut table with Exit and Help and add the extra separator to the expected File menu layout.